On Linux the app assumes it can do window things that Wayland sessions do not allow, so those features quietly misbehave or fail there. The Linux system service should report whether the session can support them, so the rest of the app can turn them off under Wayland while keeping them on X11.

Right now `LinuxSystemService::osFacts()` builds an `OsFacts` from just the kernel version, via `versionNumberFrom(m_kernelRelease)`, and `m_startShowValue`. Nothing in it says which display platform Qt is running on, so callers cannot tell an X11 session from a Wayland one. `OsFacts` is getting a third boolean field that means "this capability is available", and this service has to fill it in: true unless we are on Wayland.

To detect Wayland I'll ask Qt for `QGuiApplication::platformName()` and check it with `startsWith("wayland")`. I prefer that over reading environment variables like WAYLAND_DISPLAY or XDG_SESSION_TYPE, because Qt may still run through xcb under XWayland, and the plugin Qt actually loaded is what decides the behavior. Using a prefix check instead of an exact match also covers variants such as "wayland-egl". That call needs a `QGuiApplication` to exist, which it probably does wherever `osFacts()` runs, but I should check that. Other platform services and the `OsFacts` definition will need the new field too. A test should pin down that "wayland" and "wayland-egl" turn the capability off, while "xcb" and "offscreen" leave it on.